A non-root account with user-configuration rights can still take over a factory-right holder. Anyone who holds the factory right, directly or through a group, can have their password set or their account deleted by such an operator. Only "root" should change who holds that right. These actions must be refused with the usual factory warning, before any password is typed and at the point where the change would be stored. Every password write must be logged with the target and the actor, never the password or its code. The support account must stay hidden from non-root users.

The rights manager already refuses non-root attempts to change who holds the factory right in several cases: adding or removing the right, moving members in and out of a holding group, and deleting a holding group. The existing test table covers those cases with the kFactoryRefused message. Two paths still reach a holder. One is deleting a user from the users tree. The other is setting a user's password from the user dialog opened with kEditUserButton and then kPasswordButton. As far as I can tell, neither path checks whether the target holds the right. An operator with USER_CONFIG could reset a holder's password and then log in as that holder, or simply remove the holder.

A user can hold the right in two ways, and both need cases. "Fitter" holds FACTORY directly. "Welder" and "Tech" hold it through membership in "Factory crew". I'm adding both delete cases to the existing root-only table, which already checks that the row counts stay unchanged and that the refusal box appears. For passwords I'm writing a separate test. It logs in as "Operator One" and tries Fitter and Tech, which must be refused, and Koval, who only has LABEL, which must still work. It then logs in as root and sets the passwords of Fitter, Tech and support, which must all succeed. For support, the test first stores a known PWDCODE, because a fresh database gives it no configured password. That makes the before/after comparison meaningful.

The refusal has to come when the password button is clicked. The operator should never see the own-password confirmation (dialog 335) or the change dialog (333). So in the refused cases the test expects only the warning box. In the allowed cases it drives both dialogs and then compares the stored code with Code(password).

A check at the button alone is not enough. The user dialog's working copy reaches the manager as a result, and a password code could arrive there without ever going through the button. So the test also sets a code directly on the working copy of Fitter's dialog, renames him, and presses OK. The manager must refuse where it would write, store nothing (the code stays the same), and keep the tree matching the database. Refusing only in the dialog would leave that path open. Rejecting the whole edit rather than silently dropping the code keeps the outcome clear.

Logging is part of the requirement. Each successful write logs exactly one line of the form "The password of user 'X' was set by user 'Y'.". Each refusal logs "may not change who holds the factory right: setting the password of user 'X' was refused" and no set line. In every case neither the plain password nor its code may appear anywhere in the log file. Each case uses a distinct password so the counts cannot collide across iterations.

Finally, support must not appear as a top-level entry for a non-root user, so that path is closed as well. ExpectMatchesDatabase after every case guards against the tree drifting from the stored state after a refusal. The other test files touched here deal with reserved names, column widths, dialog focus and the box a type without extended information shows, and they stay independent of this work.